Every patient post or delete rewrites Patient.bin before control returns. With a large register, that means compressing and writing the whole table each time, and the user waits on it after every edit. Large tables should be written in the background so the user can go on working. Small tables should still be saved at once, with any failure raised from the post. A background save that fails must not be lost. The user should see it as an error message, or it should come up at shutdown. The next successful save must still write every change to the file.

Today the patient table is saved synchronously after each post. Table::saveToFile takes plainStream(), compresses it when the form is Compressed, and hands it to SafeSave. Any failure is raised as "Cannot create file ..." right there. For a big register, the compression and the write are what the user waits on.

The plan has three parts. The data module gets a savePatient() that takes the plain stream at once on the calling thread, since the rows must not be read from another thread. A static Table::saveStream does the compress-and-write work without touching any table, so a worker can run it. A BackgroundSave object owned by TDataModule1 runs saveStream on a worker when the stream is at least m_backgroundFrom bytes; the default is 256 KB.

Below that size I save inline. I still call m_saver->wait() first, so a small save cannot land on the file before an earlier large one that is still being written. I chose a size threshold rather than always going to the background. Small tables cost little to save, and keeping them inline keeps the old contract that post() raises the failure.

Failure reporting is the delicate part. The saver's failed signal is connected to Prompter::current().error, which is queued and shown on the main thread when events run. The failure can also be collected by finishSaves(). Whichever of the two comes first should report it, and only once. finishSaves() throws the first failure not yet shown. shutDown() runs finishSaves() as its first step, so a pending failure is kept among its errors. startUp() waits for the saver as well, so a reload never races a write still in flight. When saves are queued, only the latest stream really matters, because each stream holds all the rows. After a failure, the next good save therefore still carries every change.

I also need a way to force both paths in tests. setBackgroundSaveFrom lets a test set the threshold to zero or very large. The benchmark for patient posts should then measure both "until post returns" and "until written".

The tests are parameterised over both paths. In the first, thirty alternating edits on two patients must leave the file equal to the table's plain stream once finishSaves() has run, with no messages shown. To read the file back, a helper loads it as Plain or Compressed according to LzhContainer::isCompressed, since a first start writes it plain. The second test makes the save fail by replacing Patient.bin with a directory, which fails whatever the user's rights are. On the inline path, post() must throw the exact native-path message and show nothing. On the background path, the first post succeeds and the error is shown exactly once, as MessageType::Error, when events run. Then, with a second failing post, finishSaves() must throw the same message, and processing events afterwards must not show it again. After the directory is removed, one more post must bring the file fully up to date.